When a problem with indicator constraints is written to a file, the indicator constraints appear as rows, but their names are not handled together with the ordinary row names. Writers need a single, valid name for every written row, including the indicator ones, so the output file is consistent and the constraints can be told apart.

Today `writableNames` turns a list of names into writable ones for a given count, prefix and validity test `holds`. Row names come from `p.rowNames`, and indicator constraints carry their own `ind.name`. Since files write indicators as rows, the two sets really form one namespace. Treating them apart probably lets generated or invalid names collide, or numbers them inconsistently. I want one helper that builds the full list, rows first then indicators, and passes it to `writableNames` with prefix "R". That way replacement names (probably index-based) continue past the rows into the indicators. Declaring it next to `writableNames` lets every writer share it instead of each rebuilding the list.

There is an edge case: `p.rowNames` may be shorter than `p.numRows()`, or longer. So I copy at most `numRows` entries and resize to exactly `m`, which pads missing names with empty strings before the indicator names are appended. Tests should cover a model with fewer row names than rows, plus unnamed and named indicators. The result should have `numRows` plus the indicator count entries, with each indicator placed after the rows and no clash with row names.